The test helpers that check saved photo positions are too weak. They read coordinates back out of XMP with their own small parser, which drops altitude and could drift from the app's own reader. They cannot read the EXIF GPS position through an independent library at full precision, or see the exact rationals written. They also cannot tell whether a tag exists, whether an XMP packet is complete and parses, or what XMP packet is actually stored inside a photo. Tests should be able to check all of this, so that a wrong or partial write fails a test.

Today the testing helpers decode a sidecar or packet with libexiv2 and then turn the "DDD,MM,SSk" or "DDD,MM.mmk" text of Xmp.exif.GPSLatitude and GPSLongitude into degrees with a local XmpDegrees. It splits on commas with an istringstream and flips the sign for S or W. Altitude is always reported as std::nullopt. That is a second XMP coordinate parser, kept only for tests. A test that compares the app's output with it checks two parsers against each other, not the output against what the app reads back.

The project already has a reader for XMP facts, exif::ParseXmp in exif/xmp_reader.h, and the editing code now takes its sidecar size limit from exif::kMaxXmpBytes. I will make XmpPositionOf call ParseXmp and copy latitude, longitude and altitude from its position. XmpDegrees and the sstream include can then go. A round-trip test then pins down that what the app writes is what the app reads, with altitude included. I am not fixing the local parser instead, because that would keep two parsers that could still drift apart.

That leaves the EXIF side without a check from outside the app. Exiv2PositionOf opens the file with libexiv2 and finds Exif.GPSInfo.GPSLatitude. It returns nullopt if that key is absent or libexiv2 throws. It builds each coordinate from three rationals. Exiv2's toFloat is single precision, so I divide each toRational pair as doubles myself. Otherwise a test comparing to many decimal places would fail on rounding the app never caused. A value that does not have exactly three components gives NaN, so a malformed write cannot pass as a position. The hemisphere is negative only when the Ref tag is present and reads "S" or "W". Longitude is read the same way even if latitude alone exists, and then it comes out as NaN. Altitude stays nullopt here.

Tests also need the exact numbers, not just degrees, because the editor writes fixed denominators such as kAltitudeDenominator. RationalsOf uses the project's own ReadAll, IndexOf and ValueAt. It walks the value in 8-byte steps and decodes numerator and denominator with ExifReader::ToInteger in the list's byte order. A trailing fragment shorter than 8 bytes is ignored. HasTag is simply IndexOf >= 0, which lets a test assert that clearing a position really removed the GPS tags.

For XMP, IsWholeXmp asks for both a closing </x:xmpmeta> and a clean Exiv2::XmpParser::decode result of 0. Decode alone might accept a truncated packet, and the closing tag alone says nothing about well-formedness. The editor now has an empty-packet template, which this should accept. EmbeddedXmpOf calls writeXmpFromPacket(true) before reading xmpPacket, so tests see the packet bytes as stored in the photo rather than libexiv2's re-encoding of them. On a libexiv2 error it returns an empty string.

Tests built on these should pin down several things. Saved positions should round-trip through both ParseXmp and an independent EXIF read. Southern and western coordinates should come back negative. Altitude should survive in sidecars. The written rationals should match the expected denominators. Clearing a position should remove the tags. Sidecars and embedded packets should be complete, parseable XMP, and photos that fall back to a sidecar should be covered too. The headers this file now needs, such as cmath for std::nan and cstdint, probably still need a look.